The quiz judges each prediction against a single run, and only by the lines that run printed. Concurrency answers often differ from run to run, and some questions are about what the threads did rather than what they printed: how many were created, whether they ran at once. The tour should be able to run each program several times. It should judge a prediction against every run, say plainly what never varied and what did, and let a question draw on what the kernel saw of the threads. Without this, one lucky run can teach the wrong lesson.

Today a `Judge` takes a `procrun::Result` for the run, plus an optional earlier `procrun::Result` to compare against. It sees only printed lines and timings. Meanwhile the tour already holds, per program, a private `Seen` struct that pairs the run with a `tour::Activity`. Judges never get the activity. I'll move that pairing into the quiz header as `Observed`, so that judges and the tour share one type, and change `Judge` to take an `Observed` and an optional compared `Observed`. That means including the activity header here. Every existing judge has to be rewritten to read `now.run` instead of `run`.

For several runs I want per-question aggregation kept inside the quiz, not in the tour's scoring loop. I'll add a `Showings` vector (one optional `Shown` per run), plus `tally`, `over_runs` and `judge_runs`. `judge_runs` returns a `Verdict` with the printed line and whether it was judged and right. Each `Question` gains two fields. `topic` is a short label used in the tally. `varies` is the letter meaning "it varies from run to run" for questions about every run; 0 means each run answers on its own. A prediction counts as right only if it matched every run that showed it. Runs that show nothing, such as failed ones, are counted as not shown and not held against the student. When no run shows the answer, the question is not judged.

On the tour side, `seen` becomes a vector of `Observed` per program, and comparison pairs run i with run i of the other program. When that program has fewer runs, it falls back to its last run. Tests should pin down several things: the tally wording when all runs agree and when they differ; number ranges and medians for counts, including negative numbers, which need a custom ordering; the `varies` letter when runs disagree; and the "right in K of N" versus "wrong in all N" verdicts with some runs unshown. The test helpers will need a made-up kernel view, not just made-up lines.